Several source and test files have lines wider than the column limit we now want the formatter to enforce. These include long SQL insert strings, `EXPECT_EQ` calls, initializer tables and lambda signatures. Because of them the tree isn't clean under the formatter, and reviewing changes in narrower editors or side-by-side diffs is awkward. I'd like these files rewrapped to the narrower width, with table alignment settling wherever the formatter puts it. Nothing about behaviour may change: the same SQL runs, the same seed rows go in, and the same expectations are checked.

In the customer/stop search test, the `SetUp` fixture seeds VXRAR50 and VXRTR59 through one `exec` call. Each insert string sits on a single long line. The `listed` helper keeps its whole loop body on the `for` line, and the `cases` table in `TwoNonDigitsMeanAName` is padded to an alignment that doesn't match a narrower wrap. The other files have the same kind of overlong lines: `rows(...)` expectations, `SearchWin` calls, the grid column vector, the bill-type list, an if-with-initializer and the `proc` lambda. None of this is a bug. The lines were probably laid out for a wider limit than the one the formatter is now meant to apply.

I'll let the formatter do the rewrap rather than breaking lines by hand. That way the result stays stable the next time anyone runs it, and the alignment of initializer tables like `cases` and the `GridColumn` vector comes out however it comes out. Most changes are whitespace only. One insert, the ABBOTT FREIGHT row, is too long even on its own continuation line, so the formatter splits the literal into two adjacent string literals. I need to check that the split keeps the trailing space inside the first piece, so concatenation still gives `'ABBOTT FREIGHT'` exactly and the seeded name stays the same. The `listed` loop only moves its body onto the next line; the expression is untouched. The region already under `clang-format off` in the search dialog's template builder should stay as it is.

Edge cases are few because nothing semantic moves. The split literal is the one place where a careless edit could change data, for example by dropping the space or adding a quote. In the other files, the rewrapped SQL built by concatenation, such as the VXRAR1 invoice inserts and the `read` query in `PVcuststopDlg`, needs to keep the same pieces in the same order. The `if` with an initializer that sets `defaultType_` is also split. Its condition stays `v && q32::trim(*v) == "1"`, and I should confirm the `defaultType_ = 'S'` body still belongs to it.

No new test is needed. The existing suites are the check. The customer/stop search tests should still find and list the ABBOTT FREIGHT row under the same reference and file. The `MoreFiles` and `Lookup` expectations should still match character for character. Running the formatter again in check mode over these files should report nothing, and any other files that break the new width probably need the same pass.